The line converter that turns LF-terminated text into CR LF output runs its window loops over bit masks, taking each mask's lowest set bit in turn. It is built only for a generic x86 baseline, so on processors with BMI1 those loops use several instructions where one would do. Line conversion should run faster on such machines. The same binary must still run unchanged on processors without BMI1 and on non-x86 targets.

Today convertLinesInto holds the whole conversion body: it walks the input with window loops, writes each LF as CR LF into a buffer sized at twice the input, ORs the bits it sees into problems, and returns the byte count. It is compiled once, for the baseline target. The cost is in the mask-bit loops. Without BMI1 the compiler cannot emit tzcnt and blsr, so finding and clearing the lowest set bit takes several instructions. Turning on -mbmi for the whole build would break older processors. Rewriting the loops by hand with intrinsics would duplicate the logic. So I move the body into convertLinesBody, marked always_inline, and instantiate it twice. One copy is plain. The other uses the QUILLON_BMI target attribute, so the inlined body is compiled with BMI1 enabled inside that function. convertLinesInto keeps its signature and dispatches on byte_masks::hasBmi(), which caches a __builtin_cpu_supports("bmi") result, following the same pattern already used for QUILLON_AVX2.

The always_inline attribute matters. Without it, both wrappers could call one shared baseline copy, and the BMI copy would gain nothing. Everything BMI-specific sits behind QUILLON_BMI_LOOPS, so non-GCC compilers and non-x86 targets fall back to the plain path. A test should run the same inputs through both paths and compare the output bytes, the returned length and the problems bits. The inputs should include empty input, input with no LF, lone LFs, and LFs falling on window edges. It would help if a test could force the plain path on a BMI machine, which probably needs a small hook for that.